The project decodes one UTF-8 character in three separate places, and each does it its own way. There is an anonymous-namespace helper beside ShownName, another helper behind IsUtf8 and LineCleaner::Clean, and a public DecodeUtf8 declared in the code page 437 header. All three apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and nothing cut short. Keeping three copies in step invites drift. I want one decoder in the common text conventions that every caller uses, with no change in what any caller accepts or rejects, and with tests that pin the accepted and rejected cases.

Right now the text conventions file has a private Utf8CharacterAt next to ShownName. It takes the lead byte and returns 0 for anything outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so plain ASCII also gives 0. It never checks for empty input, because ShownName only calls it for bytes of 128 or more at a valid position. The UTF-8 checker has its own SequenceAt(bytes, i, c), which handles ASCII as length 1. The code page 437 file has DecodeUtf8, which does the same thing on a string_view and also guards against empty input. The three helpers share the same lead ranges, continuation check, minimum per length, surrogate gap and 0x10FFFF limit.

The best version to keep is the code page 437 DecodeUtf8. It takes a view and not an index, it handles an empty view, and it treats ASCII the usual way. It also writes the output character only on success, which Utf8CharacterAt does not, since that one builds its result directly into the output. I'll move that DecodeUtf8 into the text conventions source, drop the anonymous namespace around it, and declare it in the text conventions header with the same comment. Then I'll delete its declaration and definition from the code page 437 files and have that file include the common header. SequenceAt goes away too. IsUtf8 and LineCleaner::Clean will call DecodeUtf8(bytes.substr(i), c), which gives the same result as passing the index. ShownName switches to DecodeUtf8 and keeps its own byte < 128 guard, so returning 1 for ASCII makes no difference there. Any other callers of the old names still need checking.

Edge cases: the empty view now returns 0 instead of reading bytes[0]. 0xC0 and 0xC1 are rejected as overlong. E0 80 AF passes the lead test and then fails the 0x800 minimum. ED A0 80 decodes to a surrogate and is rejected. F4 90 80 80 goes past 0x10FFFF. A sequence cut short fails the size test before any continuation byte is read.

The test should check one character or none at the start of the input. It should cover ASCII, which reads as length 1 even with more bytes after it, and valid two-, three- and four-byte sequences, including U+10FFFF itself. It should also cover the failures: a stray code page 437 byte like 0x81, a continuation byte first, a cut-short sequence, a missing continuation byte, overlong forms of two and three bytes, a surrogate, a value past U+10FFFF, and empty input. The decoded character should be compared only when the length is nonzero.